The MD2 hostile-file test does not compile on toolchains that refuse to let a lambda capture a name from a structured binding. That breaks the whole test build there. It should build everywhere and still check every header field and value exactly as it does now.

HostileFilesAreRefused loops over a table of header field and value pairs. It unpacks each pair with a structured binding and hands ExpectRefused a [=] lambda that uses field and value. Capturing structured bindings in a lambda is not allowed in C++17. Some compilers accept it and others reject it, so the file builds or fails depending on the toolchain. The fix I want is to iterate by element, capture that element by copy, and read change.first and change.second inside the lambda and in the description string. That means the table entries must expose first and second, which the pair-style initializers suggest. The behaviour stays identical. The lambda still leaves an empty buffer alone and otherwise writes the value with SetMd2Header. The failure message still reads "field N = V".

I could instead copy field and value into fresh locals before the lambda, but capturing the element directly is shorter and just as clear. The later loops capture a plain int16_t or something similar with [=], not a structured binding, so they can stay as they are. I should still search the rest of the tests for the same pattern. No new test is needed. The evidence should be that this file compiles on the stricter compiler and the same refusals still pass.